The code base is not laid out consistently. Some files indent the contents of anonymous namespaces and some do not. Some keep short switch cases on one line. Long expressions and initializer lists break in different places. In this file, the Windows-1252 helper (the 0x80..0x9F code-point table plus the UTF-8 append and reverse-lookup helpers) follows the older, flat style. I want this file, and the others touched alongside it, reformatted to the project's agreed style, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the anonymous namespace in this file holds three things at column zero. kHigh is a 32-entry char16_t table giving the code point for each byte from 0x80 to 0x9F, and the five undefined bytes keep their own value. AppendUtf8 encodes a code point as one to four bytes. FromCodePoint maps a code point back to a single byte. It passes through values below 0x80 and values from 0xA0 to 0xFF, looks up the rest in kHigh, and otherwise returns '?'. The table is packed eleven values per line, with ten on the last line, and ends with a trailing comma. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what other files in the project are getting. Anonymous-namespace bodies become indented, as in the number-formatting file's Group and IsZeroText. Inline switch cases such as those in FormatMoneyColumn are split so each statement sits on its own line. Over-long expressions are rewrapped at a narrower width.

I want the formatter to produce this layout, not hand edits. Otherwise the next run would undo any manual choices. So I apply the formatting configuration once, across every affected file, as a single whitespace-only pass. The code suggests another route: leave existing files alone and format only new code. That would keep the mismatch between, say, this file's flat namespace and indented ones elsewhere, and every later touch to this file would drag in unrelated reflow. Doing it all at once keeps future changes readable.

The table needs the most care. When it is reflowed, it comes out as one entry per line. That is longer, but it is mechanical. The risk is the ordering. FromCodePoint returns 0x80 + i for the index where kHigh matches, so any reordering, dropped value or duplicate would silently change the byte produced for characters such as the euro sign or the curly quotes. I check that all 32 values survive in the same order, including the pass-through entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The same goes for AppendUtf8: the branch thresholds 0x80, 0x800 and 0x10000, the lead-byte masks 0xC0, 0xE0 and 0xF0, and the shifts must be untouched, with only the indentation deepened.

Nothing else should need to change in code. Other files get the same treatment. The xcb property call in WmName, the summary-file ternaries, the pacer initializer list, the pie-chart lambda, the payoff-engine test cases and the money-column switch are all rewrapped without any token changing. One thing still needs a look: whether any build or review step checks formatting. If one does, it should run against the updated configuration, so the tree stays clean after this pass.

For tests, this pass should need no new test logic. The existing ones should pass unchanged, which is the real evidence that behaviour is untouched. If nothing yet pins the conversion down, I would add a round-trip check. Every byte from 0x80 to 0x9F should convert to its kHigh code point, encode to UTF-8, and map back to the same byte. Code points outside the table, such as U+0100, should still come back as '?'. Rerunning the formatter over the tree should then produce no further changes.